The device chooser, and the CLI listing of devices, build a fresh default device registry with no knowledge of the station. Backends cannot use the station's settings or folder when listing their drivers. The choices offered should come from the station's own registry.

The Qt runtime test currently makes a default registry with MakeDefaultDeviceRegistry and asks ChooserIdentifiers for each device type. ChooserIdentifiers is changing. It will take a StationCore and ask station.Devices.Registry.Choices with a DeviceContext made by the station. So the test has to construct a core instead of a bare registry. A StationCore needs a Runtime, so I use EventRuntime::WithRealClock() and pass empty StationPaths{}, which keeps the test independent of any station folder. I also need the event_runtime header.

I keep the variable name registry so the assertions read unchanged. The expectations stay the same: a simulator identifier for each of Telescope, Camera and Focuser. That pins down that a default core still offers the built-in simulators through the new path. A fuller Station with a Ui is not needed here, since the core alone is enough to answer the chooser.